The test helpers that build tiny SWF movie bytes fail to compile cleanly with GCC 12 at -O2. The compiler emits false warnings about byte-vector inserts, which breaks builds that treat warnings as errors. The helpers should build warning-free under that compiler and still produce exactly the same bytes.

Right now `Append` concatenates two `Bytes` with `vector::insert` over iterators. `TraceActions` starts from a one-byte vector holding 0x96, then grows it through `U16` and `push_back` calls before inserting the string's characters. At -O2, GCC 12 gives bogus overflow-style warnings on these small-vector insert patterns. The code is correct, and the warning comes from the optimizer's view of the growth. In `Append` I resize the destination first, then `memcpy` the source into the new tail. I skip the copy when the source is empty, so no null `data()` reaches `memcpy`. This needs `<cstring>`, and a short comment saying why plain insert isn't used.

For `TraceActions` I build the header bytes in the initializer list: 0x96, the little-endian 16-bit length, and the string type byte 0. I also reserve room for the text and trailing bytes before the insert. The byte output has to stay identical. A test should compare the output with known byte sequences for an empty string and a non-empty trace string, and an `Append` test should cover an empty source.